On a Linux desktop, .kvl files are not tied to Kelvane. Double-clicking one does nothing useful, and the program has no launcher entry for the user. Starting the program normally should register it as the handler for .kvl files, with its icon, unless those entries already exist.

Today RunFullMode sets up the user IO, the document and the main frame, then runs the event loop. Nothing writes a desktop entry or a MIME package, so the desktop never learns what a .kvl file is. I'll add a static step before the document is created. It writes the launcher, the icon and the MIME XML under the user's generic data location, but only for files that are missing, so edits the user has made survive. I write each file through QSaveFile so a half-written file never appears. I run update-mime-database detached, and only when the XML was just written.

The Exec line has to name the real executable path, because the program may not be on PATH. That path has to be quoted by the desktop-entry rules. Inside quotes, backslash, double quote, backtick and dollar each take a backslash. Then every backslash in the value is doubled and every % becomes %%. A path that contains a newline or carriage return can't be written safely, so in that case I skip registration entirely.

The test should start the program once in full mode and then check two things. The launcher file under data/applications must contain the quoted KV_PROGRAM path followed by %f. The MIME package must exist under data/mime/packages.